When another program damages the change journal's database while a run is under way, or between runs in a way the open-time check misses, later saves report SQLite's bare error text as if each music file had failed. Instead, the user should get the journal's damage message once, naming the database and the way out (history --reset). No file should be changed.

Today the statement template turns every failure into throw TError(sqlite3_errmsg(db)). With EChangeJournalError as TError, damage found after the journal is open reaches callers as plain SQLite text. Only the constructor's catch recognises damage, because it checks sqlite3_errcode. Undo then records that text as each file's reason. I want the error type to decide, because it alone knows how the journal wants damage worded. So Fail() calls TError::Raise(db) when that compiles, chosen with if constexpr and a requires expression. Otherwise it keeps the old throw, so other users of the template behave as before. Raise must read the code and the message before anything else touches the connection.

On the journal side, the constructor now has to read sqlite3_errmsg itself rather than failure.what(), since the caught text may already be worded as damage. Execute should go through the same raise path. Undo has to stop on the first damage instead of noting it per file. The tests should overwrite or garble the database and check for one message naming the path and history --reset, with no file name in it and every file left unchanged.